Lines that fail during a journal replay are always kept beside the journal. That breaks for the server download, where that place is not one the user can find. The network sync also reports only the applied count and hides failed lines. Every route should keep failed lines somewhere the user can find, count them, and name that file in its message.

Today the replay keeps failed lines beside the journal it read. The stick route names that file, but the network sync only says "Fertig! %1 Änderungen aus Journal übernommen." and adds up e.anzahl. For the download, the journal probably comes out of an archive, so "beside the journal" is likely a spot the user never sees. I will decide the failed-lines path while planning and keep it in TJournalPlan as fehlerDatei. By default it is beside the journal, or in a folder the options name. That keeps the rule that nothing before wendeJournalAn touches a file: the plan only names the path, and wendeJournalAn writes it.

The network target then adds up applied and failed counts, the texts and the file across all its journals. If several journals fail, the last non-empty file wins. It reports through journalErgebnisText, the same as the stick route, and TNetzZielErgebnis gains a fehler count. Tests should cover a network line that hits a table only PC2 has, with the file beside that journal. They should also cover a download line with an unknown column, with the file in the journal folder under the archive name less its last four characters plus "_fehler.sql". Both messages must name the file.